When zelrun's pre-check reports a database failure, the line shows only a bare number, such as "database read of Mvs510Prv failed (status -942)". Whoever reads the message log has to look up what -942 means. The line should also say it in a few words, for example "table or view does not exist". The meanings should live in one place that the code itself uses, so the words people read cannot drift from the codes the module gives. A number the module never gives should get no words at all.

The status header opens with a long comment table that pairs every code with a meaning: 0, 1403, -1, -54, -942, -12154, -600 and the rest. That comment is the only place the meanings exist. The code cannot reach them, so the pre-check's failed helper in CheckDatabase can print only "(status N)". A comment also drifts: nothing checks that a newly named constant in namespace ora gets a line in that table.

I'll move the table into code as a function Ora_StatusMeaning(int32_t) in util/OraStatus.cpp. It returns a short phrase, or "" for a number the module does not give. The header comment shrinks to a pointer to that function, so there is one place that says what a code means. I considered keeping the comment beside the function, but then there would be two tables to keep in step, and the comment would be the one nobody tests. Returning "" rather than a generic "unknown" lets the caller leave the suffix out cleanly. The failed helper then appends ", meaning" only when the meaning is non-empty, which gives "(status -942, table or view does not exist)".

The zelrun test expectations for -12154 and -942 have to take the new text. For -12154 that is "database named by NET8 not found or not openable". A new test should read the header and find every "constexpr int32_t kX = N;" with a regex. It should check that each one has a non-empty meaning and that there are more than 20 of them, so the regex can't silently match nothing. It should also check that an unused number such as -4711 gives "". That ties the table to the constants for good.